When a cost count stops short, the cost statistics window and the report command can give different reasons for the same failure. If the data read fails and the amount also overflows, the window's status line says the read failed, while the command line says the amount was too large. Both should always give the same reason, worded the same way, so that a user who compares the window with a scripted run sees one consistent explanation. The overflow message should win, as it already does on the command line.

In TfrmCustCount, both ReadyGridData and ReadyCalc set their status label (lblStatus1 and lblStatus2) from local constants. They check databaseFailure first and amountOverflow second. RunReportCommand writes its own literal strings and only tests amountOverflow: if it is set, the overflow message is printed, otherwise the read-error message. When a CountFillResult has both flags set, the window and the command disagree. Because the wording exists in two places, they can also drift apart in their text.

I will put the choice in one function next to CountTableTitle, declared beside CountFillResult. It returns the overflow text if amountOverflow is set, the read-error text if databaseFailure is set, and an empty string otherwise. Overflow comes first to match what the command already prints. Both window handlers call it and set the label only when the result is not empty, so a count that did not fail leaves the label as it was, just as it does now. The two kStoppedOn constants in this file then have no users and go away. The report command needs one extra case. It enters its error branch on failed departments or an incomplete fill even when neither flag is set, and there the function returns empty. In that case the command still has to print the read-error text, which is what it prints today.

A test should call the function directly. Both flags set must give the overflow text. Only databaseFailure must give the read-error text. Only amountOverflow must give the overflow text. Neither must give an empty string. A command-level check should confirm that a run stopped only by failed departments still reports the read error.